When the app launches and restores the last session, the restore can take a while waiting on the engine. If a scan finishes during that wait, the restore afterwards writes its older dashboard back over the scan's fresh one on disk. The next launch then shows stale results. A scan's newer dashboard on file must survive the restore.

Today gatherLastSession reads the dashboard file and falls back to the database and then to the engine's "last" call, which it makes under the engine lock. It loads the history, then calls saveLastDashboard whenever it has a dashboard. If a scan saves a newer dashboard while the restore is blocked on the engine, that final save replaces it with the older one. Writers on different threads also share no lock, so any check-then-write in the restore could interleave with a scan's save. My plan is to guard the file with one mutex that every write takes. I'll add a compare-and-write that skips writing when the file already holds a dashboard whose scanned_at_unix is equal or later. When the dashboard came from the file itself, the restore does not write it back at all.

Checking scanned_at_unix in gatherLastSession before the write isn't enough, because a scan could land between the check and the write. So the comparison has to happen inside the locked write. An equal timestamp counts as "not older", so the restore doesn't write it.

The new test loads an older dashboard from the engine's "last" call and holds the engine. It runs the restore on a thread and waits until the engine has been called. It then saves a newer dashboard, releases the engine, joins the thread, and expects the file to still hold the newer dashboard.